Parsing an ordinary special URL such as a service page's https address is slower than it needs to be. The permission check parses the page URL on every command call, so this cost adds up. Today every host runs through the full host parser, even a plain lowercase-able ASCII domain. Hosts like these are by far the most common case. Such hosts should take a much cheaper route and give exactly the same results and failures as now. The speed for a typical page URL should be measured against libcurl.

Right now is_forbidden_host_code_point is a switch over the forbidden characters. is_forbidden_domain_code_point calls that switch and then also tests for C0 controls, '%' and 0x7F. The host and hostname states always call parse_host, which for a special URL probably does percent-decoding, IDNA and the IPv4 checks before it hands back a serialized domain. For a host like an ordinary www name, nearly all of that work does nothing. I want one ASCII lookup table built at compile time. Bit 1 marks forbidden host code points and bit 2 marks forbidden domain code points, and both predicates read from it. Anything at or above 0x80 is not forbidden under either predicate, which matches the old switch.

On top of that table I add a fast check for special URLs. The input must be non-empty, every byte must be ASCII, and no byte may have the domain-forbidden bit. That bit covers '%', so percent-escapes go to the general path for decoding. The input also must not end in a number, because those hosts need IPv4 parsing. If all of this holds, the host is lower-cased into the output and treated as a Domain. In every other case the function returns false and the general parser runs, so all errors still come from that one place. I write straight into url_.host to avoid an extra string. I also keep the text of the forbidden characters in a string_view with an explicit length of 18, because of the leading NUL.

The Machine needs a shared helper for both host call sites. I also tighten the scheme state so it takes a whole run of scheme characters in one pass. The benchmark gets a single page URL case next to libcurl, plus a ratio printer. Tests should check that mixed-case ASCII hosts come out lower-cased and that hosts with '%', forbidden characters, non-ASCII or a trailing number give the same results as before. Edge cases for the old predicates are NUL, 0x1F and 0x7F.